Every transaction start currently treats all rows read earlier as possibly stale and forces datasets to re-read them, even when no other connection has written anything in between. With many short transactions this is wasted work. The goal is for rows to count as still current when the SQLite database shows that no other connection has committed since.

Today TConnection::BeginTransaction calls RowsMayHaveGone unconditionally after BEGIN, because another connection may have changed rows in the meantime. The connection has no way to know whether that actually happened. SQLite can tell us: PRAGMA data_version returns a number that changes when another connection commits, and it stays the same for this connection's own commits. I am adding a DataVersion hook to IDriver that defaults to nullopt, and implementing it in TSqliteDriver. The statement is prepared lazily into a fourth FControl slot, next to the BEGIN/COMMIT/ROLLBACK statements, so it is reused and presumably finalized with them; I still need to check the close path. On a prepare failure or no row I return nullopt, and the statement is always reset afterward.

The connection compares this value with the version it stored at the last BEGIN. It invalidates when the value is unknown or differs, and then stores the new one. Open has to clear the stored version and invalidate, because a value from another file means nothing. Tests should check three cases: two transactions in a row with no outside commit keep the rows current; a commit from a second connection forces invalidation; own commits do not.